Three kinds of awkward input still trip the editor. First, a text file that is mostly zero bytes, and longer than the size at which long texts are loaded in slices, should load as whatever characters remain once the zeros are dropped, or as nothing if none remain, and should not leave the editor still loading. Second, text with a picture in it, saved as a plain text file, should be written in the codepage the text needs, with no trace of the picture. Third, a file whose name is not valid UTF-8 should open, both from the command line and from the open dialog.

The loader treats a file as a long text by its byte size and then feeds it in slices. Zero bytes are dropped from what ends up in the document. So a file of (8 << 20) + 1 zero bytes probably counts as long and goes down the sliced path, but once the zeros are gone there is nothing left to slice. I suspect that path either never finishes, so Loading() stays true, or breaks on an empty remainder. The decision should rest on what remains after the zeros go. I want to pin both an all-zero file, which should give empty text with Loading() false, and "ab" + zeros + "c", which should give "abc". Insert Text File in the form layer and the converter need the same behaviour, so I will check those alongside.

A picture in the document is one object character in the text stream. When SaveFile writes plain text it chooses a codepage from the characters. That object character is probably not in Windows-1250, so the choice falls to another encoding, or the character itself ends up in the file. "Čaj s ďatľom" fits Windows-1250, so with a red 4×4 picture inserted at position 4 the saved bytes should equal encodeCodepage(text, kCp1250) exactly. That one comparison covers both the codepage choice and the missing picture. To build the picture I need insertPicture and pictureFromImage, which I expect from the rtf Picture header, and a QTextCursor on engine().document().

Names come in two forms. From the command line a name arrives as raw bytes, here Latin-1 "caf\xe9.rtf". The open dialog shows the same name with U+FFFD where the byte was, and a name decoded that way no longer maps back to the file. I want one helper that turns the raw bytes into a QString that round-trips through QFile::encodeName, and another that maps the shown name onto the file that really exists. The alternative is to force the whole process into a Latin-1 locale, but that would break every real UTF-8 name, so I am not doing it.

The test has to make the file with ::open and ::write, because QFile cannot name it from a QString. It loads RTF containing \'e1 so the content check is meaningful: it expects "káva". It checks isPlainFile on the name built from the bytes, and checks that existingFileName on the dialog form returns exactly that name. After that it loads again, and finally it unlinks by bytes, since removing the temporary folder probably cannot name the file either. That needs fcntl.h and unistd.h.

Edge cases worth watching are a bare run of zeros with characters only at the very ends, a picture at the start or end of the text, and a folder path that is itself ASCII, so only the last part of the name is awkward. The converter tests add the command-line side of the same name case through a shell.